When the stored powerline network key (NMK) is damaged, reading it silently returns the default key, which means the open network's key. A damaged key should be reported as an error instead, so callers don't quietly join or configure the wrong network.

Right now RegReadPowerlineNmk sets nmk to defaultNmk. If the key or its NMK value is missing, it returns early. Otherwise it reads the string and decodes it inside a try that swallows both RegistryError and ConversionError. So a value of the wrong type, or text that is not in the codec, leaves nmk at the default. That default is the open network's key, and a corrupt setting then becomes indistinguishable from having no setting. I want to keep the missing-key fallback, because the default is correct there, and simply let the read and decode exceptions propagate. Converting to a boolean or a sentinel would force every caller to be rewritten. Exceptions already exist for exactly these two cases.

The header comment currently promises the default on decode failure, so it needs rewording to name the two exceptions. Callers probably need a look to see whether they catch these errors. A test should write a valid key, then overwrite NMK with undecodable text and expect ConversionError, then write an integer and expect RegistryError.